The page preview is built from a full copy of the page's bitmap, and the RIP job file ends up carrying the page's whole picture. The job file should carry the same small preview picture instead, and the page should still print at full size.

Right now `SetPreview` calls `CopyBitmap` to make a new runtime bitmap with the page's pixels, resolution and profile. It then shrinks that copy to `kPreviewBudget`, so the page's own bitmap stays whole. That protection is no longer worth much. The RIP job file writes the bitmap that was handed in, and I want it to hold the small picture. The page is rendered from a bitmap loaded of its own, not from this one. So I will stop copying and let `ShrinkBitmap` shrink the handed-in bitmap in place, outside the lock, because the GUI thread may still be drawing the older preview. That also saves a full-size allocation per page.

With `CopyBitmap` gone I will drop its declaration and the `com_ptr.h` include, which only it needed. I still need to check for other callers before removing its definition. The edge cases stay as they are. If `ShrinkBitmap` returns false (no bitmap, a budget of 0, or a bitmap without pixels) or throws, the preview is reset and the page still prints. The `SetPreview` comment should say the bitmap itself becomes the preview. The test should check that the preview is the same object as the page bitmap, that it is now 256×170 and close to a smooth picture, and that `GetBitmap` again gives the whole 3000-wide page unchanged.